Short-word search can be slow when many notes hold the other words of the query but their words starting with the short prefix are mostly outside ASCII. Those notes pass the cheap first check, so the search copies a large first batch only to find that few of them really match. Reading on through the copied candidates then costs more than simply running the plain statement. When only a small share of a sizeable first batch matches, the search should let the plain statement answer, and it should give the same rows as the plain statement.

Today NoteSearchShortWord::rows reads a first batch of notes holding the words, capped at FirstBatchReadLimit, and runs matchesAmong on it. On that first batch it gives up and returns false, having handed nothing, in two cases: when there is no result from matchesAmong, or when the batch is not exhausted and holds fewer rows than wanted. The cost of what comes after is not judged. Text outside ASCII passes the test whether or not it holds the start. So a batch can be full of notes like "buy молоко" that are copied but never match "m*". The search then keeps copying batch after batch for a handful of rows.

I will add a ratio check to that same first-batch decision, because nothing has been handed at that point and the plain statement can still take over cleanly. If there are fewer than a set number of matches per batch row, the copying costs more than the plain statement, which costs about as much as copying eight times a full list. So I bail out when found times CopiesPerMatchAtMost is below the batch size. Tiny batches say little, so the check applies only from LeastCopiesJudged rows up. It also sits inside the not-exhausted condition, so a batch that already holds every note still answers from the copies. The header comment on rows needs to name this new reason for returning false.

The test should build an fts4 table with unicode61, mixing "buy milk" and "buy молоко" at several densities. It checks that rows returns false and hands nothing when matches are sparse (one in nine, one in twenty of 100). It checks that rows answers with exactly the plain statement's rows when matches are dense (all, one in four). It also checks that a small table of 30 with a single match is still answered, since no other note holds the words.